quiredesk has no way to turn a picture or PDF file into a new question straight from the command line. Users want to hand it a file from a terminal or file manager. That should work whether or not quiredesk is already running, and wrong usage should fail with a clear error.

Today quiredesk's help lists only --help, --version and --capture <question|answer|annex>. The command-line tests check that help text and also check that wrong arguments end with an error before any window opens. I am adding an --import option that takes a FILE value, so those tests need to grow with it. The help check should expect "--import <FILE>". The error cases should cover --import given with no value, which the parser reports as "Missing value". They should also cover --import given together with --capture, which main rejects with "cannot be given together" before any window exists. Rejecting the pair seems better than quietly picking one.

The path is made absolute before it leaves the new copy, because the running copy may work in another folder. In the request, the path has to survive blanks, non-ASCII names and newlines. That belongs in the start-up tests, and an X11 test should cover the handover to the running copy.